When a SerialLink is closed over a pseudo-terminal, bytes the other end has not read yet are lost. Letting the kernel's output queue go always flushes it at the end, even when the queue drained normally or never held anything. Only a queue that really stalled should be discarded, so that data on a pty survives the close.

Right now let_kernel_queue_go loops while TIOCOUTQ reports bytes left and the stall timer is under kKernelStallMs. It polls for kKernelPollMs and resets the timer whenever the queue shrank. Whatever ends the loop, it then calls tcflush with TCOFLUSH. On a real UART that is harmless once the queue is empty. On a pseudo-terminal, TIOCOUTQ always reads as empty, so the loop exits at once and the flush throws away what the peer has not read. Buffers still filled by the other side, or a failed ioctl, also end in a flush they don't need.

I'll move the flush inside the loop so it happens only when the queue is still non-empty and waited_ms has reached kKernelStallMs. A zero count or a failing ioctl just returns without flushing. The drain-while-moving behaviour stays, and TCSADRAIN is still avoided. A test should close over a pty with unread output and check the peer still gets every byte, and that a held-off line is still flushed after the stall window.